The polling CPU benchmark reports only CPU time read from /proc, and that figure swings from run to run, so a small regression or improvement in the panel's polling cost is hard to see. I want a steadier figure to compare against the floor program: the instructions spent per polling cycle, counted under callgrind. It should be selectable as its own measurement, with the number of cycles settable and the callgrind files optionally kept in a chosen folder for later annotation.

Today Options in PollCpuBench carries only what the CPU-time run needs: the measured window in seconds, the simulator and this program's path. Each child is started on a fresh simulator, alternating panel and floor, on offscreen and on xcb, and its CPU is sampled from /proc. That comparison is noisy. Running the same children under callgrind gives a deterministic instruction count instead. So Options gains a cpu switch that is true by default, an instructionCycles count where 0 means no instruction run, the valgrind executable defaulting to "valgrind", and a callgrindDir that, when empty, means a temporary folder.

Reusing the existing children, rather than writing a separate probe, keeps both figures about the same exchange. For that, simulator start-up and the settings file are pulled out of measure() so the callgrind path can share them. Instrumented children start and answer far more slowly, so they probably need their own longer timeout. main needs an "instr" measurement and options for the cycle count and the callgrind folder. A test should check that instructionCycles of 0 skips the instruction run, and that an empty callgrindDir leaves no files behind.